Once any thread has pinned itself to the first processor, a thread that never pinned itself but starts threads through `SpawnUnpinned` comes out pinned to that one processor. Also, when the sound device is opened early on a thread the pinned main thread started, its mixing threads inherit the pin and compete with every frame. Threads the device starts should run on every processor wherever it is opened, and every caller should keep the processors it had before.

Today `SpawnUnpinned` runs `start` directly if nothing has pinned yet. Otherwise it sets the calling thread to `originalMask`, unlocks, runs `start`, and a guard then relocks `affinityMutex` and applies `pinnedMask` to the caller. That assumes the caller is the thread that pinned. Any other thread calling it after some pin has happened ends up on one processor, even though it never asked for that. On the sound side, `DefaultSystem` only wraps `MakeDefaultSystem` in `SpawnUnpinned` on the late path. The early future, run on a thread the pinned main thread started, opens the device with the inherited pin.

I'll have the guard read the caller's own mask with `pthread_getaffinity_np` before unpinning, and give exactly that back afterwards. If the read fails it restores nothing. The unpinned mask is copied out while the lock is held, so the lock isn't needed on the way back. I could keep a thread_local "did I pin" flag instead, but restoring whatever mask the caller really had also covers callers that set their own mask some other way. The restore still runs from a destructor, so a throwing `start` is covered. For sound, I'll move the `SpawnUnpinned` call into `CreateOpenAlOutput` around the actual device open. That covers both the early and the late paths, and `DefaultSystem` can drop its special case and the affinity include.

The test records the starting processors at static init, since a game run in the process pins the main thread. It pins a throwaway thread first so the pinned state is set. Then, in a fresh thread reset to the starting mask, it checks two cases: the caller unpinned and the caller pinned. Each time it checks that `start` sees every starting processor and that the caller ends up with the count it had before. It skips when there is only one processor.